Robots seated at a table all play the same way today; there is no way to choose how well they play. Hosts want to pick a level (easy, normal, strong) that applies to robots seated from then on. That holds whether the robots fill seats at start, fill them on command, or take over a seat someone left.

RobotTable::Fill starts a RobotRunner for each empty seat that SeatsForRobots yields. It builds the RobotConfig from just the handle, the seat and the reconnect flag. So nothing lets the caller say how strong the new robot should be. RobotConfig is gaining a level field, with a constructor that defaults it to Normal. Fill needs a RobotLevel parameter that it passes straight into that config. I default it to RobotLevel::Normal in the declaration, next to reconnect's default. That way callers that don't care keep compiling and behave as before. Robots Fill keeps because the server still seats them stay at their current level; only fresh ones get the new one. The header's comment should say that new robots play at `level`.

The callers need updating too. The headless server passes options.robotLevel. The main window passes settings_.robotPlayLevel both at StartServer and on CmdFillRobots. Since reconnect comes before level, those calls must spell out the reconnect value. For the window, a test should check that choosing a level in the Sit menu updates the setting, writes it to the store and reports it in the pane.